The sim tool describes a run (example, select flag, boxes, slider, steps, count) with its own struct and replays it step by step in each runner. The headless library should own this run description and its replay, so every tool drives a run the same way and cannot drift apart.

Today SimSetup carries its own copy of what a run is: example, select, a list of box name/text pairs, an optional slider, steps and a count defaulting to 100000. It also carries the printed names and the readers. RunOnce then rebuilds the whole sequence by hand. It creates three NullSurfaces and a HeadlessRun, selects the example if asked, sets the boxes and the slider, presses Command3_Click through Handle, and loops Advance until count is reached. Any other tool that drives a headless run has to repeat that sequence. The headless code is moving to headless/headless_run.h, and it now has a RunSetup with Begin and Go. So I make SimSetup derive from RunSetup and keep only names and readers here. That way every existing field access still compiles, and RunOnce can slice a RunSetup copy out of it.

With that copy, sweeping becomes data rather than calls. The Slider1 axis overrides setup.slider, and other axes are appended to setup.boxes. That puts them after the fixed boxes, so a swept value still wins, as long as Begin applies the boxes in order. I need to check that Begin keeps the old ordering: select, boxes, slider, then the click. I also need to check that RunSetup keeps the same defaults for select and count. A test should confirm that a sweep over a box also named in the fixed boxes uses the swept value, and that the results match the old loop.